The game's window loop does more work than it needs to. Every frame, a whole composed picture is handed to the host, which copies it into the window. The host waits for the vertical blank inside the show call. The loop that polls keys also wakes on a fixed timer even when nothing can change. The loop should draw straight into the window's own pixels and show only what changed. When no key is down and no joystick is plugged in, a host should be free to sleep until the input changes, so an idle game wastes less time and power.

Today the Host interface has one call, show(const Surface&, bool atVerticalBlank). The caller composes its own Surface and passes it in. The host uploads it or keeps a pointer to it every time and, when atVerticalBlank is set, waits for the blank itself. Nothing tells the host which pixels changed. The SDL host converts the whole frame, and the headless host only keeps a pointer to the caller's surface. I want the window to compose in place. So the host hands out its picture through windowPicture(w, h, lost). The pixels persist between calls, and lost tells the window to redraw everything after a resize or a fresh surface. The vertical-blank wait becomes its own call, waitForVerticalBlank(). show(present, changed) then carries a dirty rect, and an empty rect means nothing changed.

The SDL host can point at the system's window surface when the pixel format matches, and keep its own picture otherwise. The headless host owns lastShown_ as a real Surface and advances its clock in waitForVerticalBlank. The comment on wantsPictures is reworded to say the window's picture shows the controls, which a headless run may skip composing. For waiting, I add waitForInputOrMessage with a default that forwards to waitForMessage and keeps to `until`, so hosts that do nothing special still see every tick. The SDL host can override it to sleep past `until` when no key is down and no joystick is attached. The window loop still needs to call the new methods. Tests should check that lost is set on the first call and on a size change. They should also check that present counts and shows match as before, and that lastShown() reflects what was composed in place.